Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, copying the same boilerplate. The report PDF test should use the shared test-support way of getting a scratch folder, so setup and cleanup live in one place and stay consistent.

ReportPdfTest's SetUp first checks that pdftotext exists. It then builds a "qvn-report-pdf-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on that folder and ignores the error. The folder-watch, profile, files and startup fixtures carry the same lines, each with a different prefix, so I am moving all of them onto a shared TempFolder helper in the test support code.

Here I include the helper and give the fixture a TempFolder member named with the "qvn-report-pdf" prefix. dir_ becomes a const path initialised from folder_.path(). folder_ must be declared before dir_ so it is constructed first. TearDown goes away because destroying the helper probably removes the folder. The pdftotext assertion stays in SetUp, and pdf() keeps using dir_ as it does now. One difference: SetUp no longer asserts that the folder was created, so I need to check how the helper reports a failed mkdtemp. A test should confirm that the PDF tests still write their files into a fresh folder and that nothing is left behind afterwards.